A WebSocket frame nested very deeply, for example tens of thousands of nested arrays, can crash the client with a stack overflow instead of being rejected. Such a frame should be dropped like any other undecodable frame. It should log the usual "Error handling message: " line, and the connection should stay open and keep delivering later messages. REST replies should be read with the same tolerance and bounds.

Right now SocketDataSource::_handleMessage turns the frame into UTF-8 and hands it straight to nlohmann::json::parse. That parse puts no limit on nesting depth. A frame made of deeply nested brackets can parse, and then the recursive work done on the result, such as copying the payload into the event, probably runs out of stack. A crash is not a throw, so the try/catch around it never sees one. The fix I'd rather avoid is a depth check added only in the socket path. REST replies already go through a bounded, lenient decoder, and frames should use that same one, replybody::decode. Then a frame that is too deep fails during decoding, and the existing handler logs and drops it. The is_object check and the event building after decoding stay as they are. I still need to confirm that decode throws something the catch block turns into the "Error handling message: " log line.

In the test I'll push a frame whose "data" is 70000 opening brackets followed by 70000 closing ones. Compared with the existing dropped frames, the error count goes from 3 to 4. The valid frames still come through unchanged, including the mildly nested one with a float price, which shows the bound doesn't reject real payloads. The test also checks that the link stays open afterwards.